The envelope graphs and the two envelope pages redraw their static backgrounds on every repaint. That means the rounded module panels, the gradients, the grid and the base line, even though only the curves and markers actually change. This wastes CPU during animation and dragging. The static parts should be drawn once and reused until the size changes.

Right now EnvelopeGraph::paint draws everything each time. It draws the drop shadow, the gradient-filled rounded body, the two outline strokes, the 3 horizontal and 7 vertical grid lines and the base line at geometry.baseY. After that come the curve, the markers and the title. EnvelopePage::paint and MotionEnvelopePage::paint likewise call drawModule for every panel on each repaint. Frequent repaints from indicator ticks and from drags redo all of this work. Those backgrounds depend only on the component's size and its fixed colour, so I can render them into a CachedLayer keyed on getLocalBounds() and blit the result.

In the graph I move the static drawing into a const paintPanel(g, geometry). paint then passes it to panelLayer.draw, which needs the CachedLayer.h include. On each page I add a paintModules helper and a panelLayer member. The per-segment markers, voice and motion markers and the title stay live, because they change. I need to confirm that nothing in the panel depends on state other than size. Enabled or dim state, for example, would have to invalidate the cache. A test should check that the cached output matches a direct render, and that it is re-rendered after a resize.